When the program list is opened from the program name label while the editor is hosted, its keyboard input does not work reliably: arrow keys, Return and Escape may go to the host instead of the list. The list should be fully keyboard-driven, like the main menu and the MIDI-learn menu.

Right now showProgramList fills a popup with one item per program, ticks the current one and calls list.showAt on programNameLabel. It guards against the editor closing while the list is open with a SafePointer. Nothing makes sure the label's window has the keyboard while the list is up. Inside a host, the editor's clicks are now kept from taking the host's keyboard, so the menu's keys probably go to the host rather than to the menu. The main menu and the MIDI-learn menu are getting the same fix through a scoped KeyboardWhileMenuShows helper.

I'll use that same scoped object here, built on programNameLabel because the list is shown from it. Its scope ends before the self == nullptr check, so the keyboard is handed back before any choice is acted on. A test should check three cases: keys reach the open list in a host; closing the list with Escape or choosing nothing does nothing; and the editor can close while the list is open.